Splitting a named selector at its separator goes wrong when the separator character appears inside brackets, a string or an escape. For example, ":not(.x)", "[href=\"#top\"]" or ".sm\.x" get cut in the wrong place. The split should happen only at the first separator that stands at the selector's top level, so the element and name parts come out as written.

Today splitNamedSelector takes the first occurrence of the separator character with indexOf. It has no idea of CSS structure. A "#" inside an attribute value, a "." inside :not(...), or an escaped dot therefore all count as the split point. The fix is to read the text as CSS tokens, using the top-level tokens the tokenizer work in the other files provides, and take the start of the first token that is the separator. Patching indexOf with hand-rolled bracket and quote skipping would not handle escapes the way CSS does.

Some tokens carry the separator without being a separator delim. For '#', a Hash token begins with it. For '.', something like ".5col" tokenizes as a Number, Percentage or Dimension whose first character is the dot. Both cases must still count. The tests should cover :not(.x), a quoted '#' in an attribute, an escaped dot, ".5col", a plain "p.x", and text with no separator.